The property sheet class carries more surface than it needs. It has four near-identical members to add or remove each circuit's page set, and two accessors on the page holder that differ only in which numbering table they read. It also keeps a stored pointer to the control's client site that is only used while the host interfaces are obtained, yet it stays alive, and is cleared, for the sheet's whole lifetime. The header pulls in a catch-all page header instead of the page headers it actually uses. Trim this down without changing which pages appear, or when.

Right now SheetPages exposes Set1() and Set2(). Each one maps a 15-entry numbering table, kSet1 or kSet2, onto the 36 pages from All() through a small Numbered helper. CSheet builds four wrappers on top of these: AddPageSet1, AddPageSet2, RemovePageSet1 and RemovePageSet2. ShowPageSet picks between them with an if/else. StartUpHandshake calls AddPageSet1 when part 1's value 15 is nonzero. None of this duplication adds behaviour. It just doubles every path.

I'll replace both accessors with a single Set(int set) that takes 1 or 2. It picks kSet1 when set == 1 and kSet2 otherwise, so any other value falls to set 2. That matches what ShowPageSet's else branch already does. The Numbered helper then only has one caller, so I'll inline it. The four wrappers can go as well. ShowPageSet becomes two loops: remove the other set's pages, then add the requested set's. The order stays remove-then-add, as before, so tab order and selection behave as they do today. StartUpHandshake loops over Set(1) directly. I could have kept a single AddPageSet(int) helper, but it would be a one-line loop with two callers, and the loops read clearly where they stand.

The clientSite_ member exists only so Connect can query INodeAccess2 and INodeAccess from it. The destructor comment already treats it as borrowed. A local in Connect is enough, and the destructor no longer has anything to null out. The member comment should now say the interfaces come from the client site the control lends. The test helper's SetSite on FixedControlSite looks unused afterwards, so I'll check its callers and drop it.

I'll also swap the page_classes.h include for the specific circuit, clock, node and plant page headers, so dependencies are explicit. Tests should pin down that Set(1) and Set(2) return the same 15 pages in the same order as Set1() and Set2() did. They should also check that ShowPageSet(1) and ShowPageSet(2) leave the same tabs as before, and that the handshake still adds set 1 only when the word from record bytes 29 and 30 is nonzero.